When I apply one of the shipped designs to a label stock and then pick another stock, the design does not come along with the new label. The objects keep the old geometry, and on the small return-address and file-folder labels the address lines of the design run off the label. The user then has to pick the design again. I also notice that after applying a design, the Edit menu's undo item seems to be named after the selection that was cleared on the way, not after the design step. I want two things. Changing stock should resize what is on the canvas and bring back the applied design, made for the new label. Undo for a design should read plainly as "Undo".

Today RectsView has two paths for changing the label. In tableViewSelectionChange, when a row is picked in the stock table, it records the old size, sets the new label and calls scaleObjectsFromSize, so the user's objects are resized. outlineViewSelectionChange is the path from the outline of label types. It only calls setTLabel and update, so nothing is rescaled there. Neither path touches the applied design. The template objects either stay sized for the previous stock or get stretched geometrically. Stretching an address block from a 5160 down to a 5167 squeezes its lines so they no longer fit inside the block or the label.

The fix I want is for both paths to behave the same way. The outline path should also rescale from the old point size (width and height times 72) to the new one. After that, both paths should call setDefaultTemplate so the current design is rebuilt for the new label and not just scaled. The user's own objects are not templates, so scaling still handles them. The templates are regenerated, and the address designs can lay themselves out for the small stocks. I prefer reapplying over relying on scaling alone, because scaling cannot reflow text lines. That is exactly what breaks on the tiny labels.

The undo naming problem comes from setupNewTemplate. It opens an undo group, and inside that group it clears the selection, which probably sets an action name. When the group closes, that name sticks. Clearing the action name just before endUndoGrouping makes the whole step unnamed, so the menu shows plain "Undo".

There are some edge cases. A stock code might not exist in the data source, so the test should skip codes whose modelIndexByName is invalid. Reapplying has to keep exactly one selected template with the same name, and it must not add a second address block. I still need to check whether setDefaultTemplate, when called from selection changes, adds its own undo steps or marks the document changed in an unwanted way.

For the tests, I extend the existing undo test to expect the text "Undo". I add a test that goes through every shipped address design on 5160 and switches to 5167, 5267, L7651 and back to 5160. For each switch it checks: one selected template with the tile's title, every graphic still a template, at most one ColorAddress, the block's frame tall enough for its current lines (with 0.5 slack), and the block inside the label rect with a 1-point margin. Finally, the test draws a user rectangle on 5160 and switches to 5163. It expects the rectangle's width and height to scale by 288/189 and 144/72 within 0.5.